In the Parameters dialog, the k2 and [S] fields are disabled, but students still need to read them. Their disabled text can be too faint against the disabled field background, on light and dark desktops alike. They should still look disabled while keeping at least 4.5:1 contrast.

Right now, Parameters sets each non-editable field disabled and does nothing else, so its text comes from the style's disabled Text role. That role is often a pale grey meant for controls nobody needs to read, so k2 and [S] can fall well under 4.5:1. This header already has contrastRatio and helpers like onWindow that adjust colours for readability. A new helper fits here. It starts from the active Text colour and blends it toward the disabled Base, beginning at 0.4 and stepping down by 0.05. It returns the first blend that reaches 4.5:1. If no blend does, it falls back to the plain text colour. I prefer this to a fixed grey because it stays greyer than enabled text and still works with any palette, dark or light.

Parameters then puts this colour into the disabled Text role of each non-editable edit's own palette. The test should open the dialog through IP_Click, under the default palette and again under a dark one. For both kk2 and S0 it should check that disabled Text against disabled Base reaches 4.5:1.